Motor-box validation reports its verdict as a plain string, where an empty string means the value is usable. This follows a convention that other fallible functions in the code base are moving away from. It should report success or failure explicitly, with the failure carrying the same message, so that callers cannot mistake an empty string for success by accident.

Today MotorValueProblem returns a QString. It is empty when a box holds a usable value. Otherwise it returns the reason: the box is unfilled, the text is not a number (with a hint about using "." when it contains a comma or a full-width comma), the value is out of float range, or the value is zero. ConfirmMotorData tests isEmpty() on that string and appends kNotConfirmed. Other functions are already being switched to return Status from model/result.h, so this one should match. Keeping the QString and only renaming it would leave the empty-means-success trap in place.

Every failure path becomes Status::failure carrying the same text, and success stays a default-constructed return. The caller then tests the Status with ! and builds its message from error() plus kNotConfirmed. The header comment needs rewording. Any other callers, for example tests comparing strings, probably need updating too. A test should pin down each message text, including the decimal-comma hint, and check that a nonzero finite value succeeds.